Some measuring devices write their record files with no-break spaces (byte A0) around the depth and inside the station, and some end the file with a DOS end-of-file mark (byte 1A). Importing such files should give exactly the same sheets and measurements as importing the clean file. The mark may be followed by stray lines. Field files must import without hand editing.

Today the scan helper's IsScanSpace counts only space, tab, newline, vertical tab, form feed and carriage return as white space. A no-break space in a station such as "12 km 345 m" therefore breaks the "%d km%d m" reading. ReadLine unescapes and trims the depth field for its validity check, but it passes the untrimmed, unescaped view on to ParseFields. So the check and the reader can disagree about the same text. Nothing stops reading at a 1A byte, so a mark at the end, or a mark followed by garbage lines, ends up among the record lines.

I will make IsScanSpace use QChar::isSpace, which covers A0. I will pull the unescape-and-trim step into one TiefeText helper that both ReadLine and ParseLine use, so the check and the parse read the same text. Before parsing, the lines are cut at the first 1A, and the part of that line before the mark is kept. The unit test should pin depths padded with A0 and with a tab token plus A0, and a station full of A0 reading 12.345 km. The import test should pin that an A0-padded file, a file with a trailing 1A, and a 1A followed by extra lines all store what the clean file stores, and that a 1A in the middle cuts the later records off.